The build window's Stop test only covers a child that ignores SIGTERM and is killed once the grace period runs out. Nothing checks that a child which honours SIGTERM ends promptly, within a few seconds, instead of lingering until the forced kill. A regression where the polite request never reaches the script's children would go unnoticed. The test should cover both kinds of child at once. The "is this process still running, zombies count as gone" check is also private to this test file, although it is a general test concern that other tests should be able to reuse.

Today the test file defines its own `Running(pid)`. It returns false when the pid is not positive or when `::kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and treats the process as running unless the state character two places later is `Z`. A process that has exited but has not yet been reaped by whoever adopted it therefore counts as gone. That is the right meaning here, because the build's children are reparented once the script dies. The helper needs `<csignal>` for `kill`, and the three stop and restart tests use it.

The gap is in `StopEndsTheScriptAndTheChildItStarted`. Its script starts a single background child that traps TERM and then execs `sleep 60`. The test proves that the stubborn child is eventually killed, within `BuildProcess::StopGraceMs + 5000`. It does not prove that SIGTERM itself reaches the script's children. If the signal went only to the script and the grace-period kill swept everything up afterwards, the test would still pass. I want a second, ordinary child in the same script, a plain `sleep 60 &` echoed as `polite <pid>`. It must be gone well before the grace period would matter, so I'll give it a 3000 ms deadline, separate from the looser deadline for the trapped child.

Getting the polite pid needs some care. The script echoes the polite line before it starts the trapped child and echoes its line. Both go through the same output stream, so once `ChildId(window)` is positive the polite row should already be there. I'll take it with `Row(window, RowWith(window, "polite "))`, drop the seven characters of "polite ", and parse the rest with `toLongLong`. If parsing fails it yields 0, and the liveness check treats a non-positive pid as not running. The up-front expectation that all three processes run would then fail loudly rather than let a bogus pid pass the later "is gone" check. That expectation now covers child, polite and script together.

Instead of keeping `Running` local, I'm moving the check into the shared test support as `ProcessRuns`, in a support header next to the program fixture and the test-file helpers. The logic is not specific to the build window. Any test that starts a process and waits for it to end needs the same zombie-aware check, and copying it around invites the copies to drift apart. The header will hold the `kill` and `/proc` logic, so this file can drop `<csignal>` and its anonymous-namespace helper. I still need to confirm that the shared version keeps exactly the same semantics. A pid of zero or less is not running, a failed `kill(pid, 0)` is not running, an unreadable stat file is not running, and a `Z` state is not running. A version that counted zombies as alive would make every "has ended" wait time out.

The other two call sites change only in name. `ClosingTheProgramDuringABuildAsksThenStopsIt` and `BuildingAgainWhileRunningAsksAndRestarts` keep their 3000 ms waits and their logic, and simply call the shared function.

What the updated stop test pins down is the ordering of events. After Stop, the status reads "Build stopped: ended by SIGTERM, " in the red style, and the script is no longer running. The well-behaved child ends within seconds, because it received the polite request. Only the child that ignores TERM is left to the grace-period kill.